When the silent installer runs, it unpacks the package into its own per-run folder under the temp directory. Other users on the machine should not be able to look into that folder or touch it. The silent-install test should check that this folder is private to its owner, with mode 0700.

Right now the test starts a first silent installer and waits up to 20000 ms until a folder matching lumadoc- followed by a 36-character uppercase GUID shows up in sandbox::tempDir(). It then starts a second installer twice, which must leave while the first one holds the lock. The wait only checks that such a folder exists. It throws away the folder's name and never looks at its permissions. The folder holds the package, and the installer probably creates it with the default umask, so it may be group- or world-readable.

I'll change the wait lambda to capture by reference and store the first matching entry in ownFolder, taking value(0) from the filtered list. After the wait I'll stat the full path and expect the permission bits, masked with 07777, to be exactly 0700. Masking with 07777 also catches stray setuid, setgid or sticky bits. I'll use EXPECT rather than ASSERT so the lock checks that follow still run. The installer code that creates the folder probably needs to set its mode explicitly, and that still needs a look.